Saving a spreadsheet in the old binary format opens its output file by name inside the format writer. The save code that picks, replaces and cleans up that file then has to guess whether the writer created it. The writer should instead fill a file the save itself already opened and owns, as the Word save will.

Today writeTo receives a Url and an int *created. It calls OleWriter_create, which opens the URL through Vfs_open and owns the stream. It then reports creation back as rc == Res_ok or Res_noMemory, because memory can run out after the file exists. That flag is a guess about another layer's side effect. Because the file is reached only by name, the caller cannot give it the target's mode through its descriptor before the rename. The replace step can then end up acting on whatever sits at that name. I'll change the callback to take a VfsHandle *output, which the caller opened and will close, and build the writer with OleWriter_createOn.

With a handle the creation question disappears, so created goes away with the Url. The Word writer's writeTo and writeAll change the same way, and the caller that invokes these callbacks needs the new signature too. It then owns closing the stream after OleWriter_close on every path, including when the writer fails. A test should pin down three things. A stream without both write and seekable access yields Res_oleWriterAccess and stays open. A failed allocation returns Res_noMemory without closing the stream. A successful save leaves the caller's stream open until the caller closes it. I still need to check that writeTo's later cleanup paths rely on the writer's close for nothing beyond the OLE state.